The data-source target module mixes two jobs. It parses command-line words (/dsn, /fdsn, /all, the GEN1–GEN3 driver versions) and holds the family's driver names, yet it is also where a target's usability should be checked. Because of the parsing, the data-source layer depends on the command-line code. I want this module to do one thing: ask the ODBC installer whether a registry or file data source may be used. Parsing should live with the command line, and the driver names should live with the rest of the family knowledge. Every command should behave and print exactly as it does now.

This file currently contains `parseDsnTarget`, `parseDriverVersion`, `isKnownDriverName` and the `kDriverNames` table. The parsers read words from an `ArgCursor`, normalise them into small fixed buffers (`kModeWordBuffer` and `kDriverVersionBuffer`) and print usage errors. That ties the file to the command-line headers, and the header pulls in the cursor and usage types for them. The header also declares `validateDsnTarget`, which is the only job that belongs to a data-source target. I want the file to contain that check and nothing else.

After the change, `validateDsnTarget` has two branches. For `DsnKind::File` it asks whether the named file reads as a file DSN. If not, it prints "*** <name> does not seem to be a valid file DSN ***". For any other kind it calls `SQLValidDSN` on the name and prints "*** <name> is not a valid DSN ***" on failure. On false exactly one line has been printed, as the header promises. `All` falls into the `SQLValidDSN` branch, so callers probably should not pass it. The header only speaks of Registry or File targets, and I need to check the callers.

For the file check I read the SYSTEM key of the ODBC section with `SQLReadFileDSN` into a small zeroed buffer. The value itself is never used, so the buffer only needs to be big enough for the call. A SYSTEM value longer than the buffer would make the read fail with a truncation error. That must still count as a readable file DSN. So on failure I take the first installer error with `SQLInstallerError` and accept `ODBC_ERROR_OUTPUT_STRING_TRUNCATED`. Growing the buffer until the read succeeds would be simpler to reason about, but it is pointless work for a value I then discard. A missing file or a missing key gives some other error code, which still rejects the target.

Other code has to follow. The parsing functions, the `DriverVersion` enum and `kDriverNames` go to the command-line and family headers. The reg command now takes `parseDriverVersion` and `kDriverNames` from there. The output helpers move under base, and the installer declarations come from the platform layer. The header drops its includes of the command-line cursor and usage headers. Every caller of the removed parsers needs a look so that it includes their new home. The moved parsers should keep their texts, for example "*** Invalid argument specified: ... ***" and "*** DSN is longer than ... ***", so nothing users see changes.

Tests should pin down three things. A file data source whose SYSTEM value is longer than the buffer is accepted. A nonexistent file, or one without an ODBC section, is rejected with the file-DSN line. A bad registry name is rejected with the "is not a valid DSN" line. Existing parser tests should pass unchanged once they are pointed at the new location.